A few test files have lines that run past the project's column limit or don't match the formatter's layout. In the action-handler tests, two long `QTest::qWaitFor` assertions overrun the limit, and the same kind of drift shows up in sibling test files. The test sources should match what the project's formatter produces, so that running it is a no-op and later changes don't pick up unrelated reformatting noise.

In this file, two assertions put the whole wait on one line: the wait for `actBrowseToParent` to land in the temp folder, and the wait for the status panel to read "4 images (1 selected)". Each is a lambda inside `QTest::qWaitFor` inside `ASSERT_TRUE` or `EXPECT_TRUE`, with a timeout tacked on. Both lines are longer than the limit the formatter enforces. This is purely a layout problem. Behaviour is fine: the conditions, the timeouts (30000 and 5000) and the streamed diagnostic stay exactly as they are.

I'll break each call where the formatter does. In the first, the lambda and its timeout go on their own continuation line under the `qWaitFor(` opener; in the second, the break comes after `EXPECT_TRUE(`, with the `<<` message staying on its own line. I won't hand-tune an alternative layout or pull the lambdas out into named variables. That would change the code's shape, and a later formatter pass might rewrite it anyway. The sibling tests need the same treatment in both directions: lines that are too long get wrapped, and lines that were split unnecessarily get joined back up, such as a short accessor body, while a trailing comment with two spaces before it drops to one. The test is simple: the suite compiles and passes unchanged, and running the formatter over these files produces no further edits.